On a native Wayland session the "keep on top" checkbox in the main window does nothing, because the compositor won't let a program raise itself above others, and nothing tells the user why. Explain this on the checkbox itself, including to screen readers. Under X11 or XWayland the option works and needs no note.

Right now setKeptOnTop toggles the stay-on-top window flag on the native handle, then calls raise() and activateWindow(). Under X11 that works. On a native Wayland platform the protocol gives clients no way to request this, so the flag is silently ignored. main already prefers "xcb;wayland" when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is empty, so many users land on XWayland. Those who end up on pure Wayland just see a checkbox that seems broken. I could hide or disable Check3, but that would also throw away the saved preference and the keptOnTopChanged wiring. A tooltip plus an accessible description, placed beside setKeptOnTop in window_stacking, explains the limit and still leaves the checkbox usable.

I check QGuiApplication::platformName() with startsWith("wayland") so that variant names such as "wayland-egl" also match. "xcb" does not match, and in that case the function returns without touching the widget. It has to run after the QApplication exists. Form1::followPlayer calls it right after connecting Check3, which seems late enough. A test should pin down that the tooltip and the accessible description are set only when the platform is Wayland and are left empty under xcb.